Dates are stored as text in either "2017-08-19" or "2017年8月19日" form, sometimes with an hour and minute after it. Code that compares a stored date with today or with a picked date cannot read both forms back. Such text should give a real date, and empty, partial, impossible or wordy text should give none.

Two places now need to read a stored date. currentStaffNames drops anyone whose 离职日期 is on or before today. The date picker's write lambda checks whether the field already holds the picked date, because one click can fire both dateChanged and the calendar's clicked or activated signal. I want dateOfText to return std::optional<QDate>. Then lookups can treat an unreadable leaving date as "has left", and the picker's equality check fails on nullopt without extra code. A single QDate::fromString format is not enough: there are two layouts, and the Chinese form may carry a suffix like "8时5分". The date part still has to be read from that form.

The test sits next to IsoDateTest in the text tests. It should pin the ISO form, the Chinese form, and the Chinese form with a time suffix, all giving 2017-08-19. It should also check that "", "8月", "2017-02-30" and "明天" give no value. The impossible February date must be refused rather than rolled forward, and an empty field must not read as some default day.